At startup, prefix database intake depends on a callback that the host has to wire into StartForm's services. It sets a ready flag around the call and shows a fixed "UPDATED PREFIX DATABASE" message. Startup should instead hand prefix intake to the callsign resolvers. The splash screen should still show their progress text, so prefix handling stays in one place and does not hang on optional wiring.

Right now Form_Load, at trap step 11, checks whether Data/PrefixData.tpl exists and whether services_.PrefixUpdater3 is set. If both hold, it clears values.PrefixDatabaseReady, calls the updater, writes a fixed "UPDATED PREFIX DATABASE" line if the updater returns true, and then sets the flag to true. In every other case it just sets the flag. So if no one wires the callback, the shipped release is quietly skipped. The flag and the message are also duplicated state next to whatever the callsign code keeps. I'll call the resolvers' PrefixStartupIntake directly and let it decide whether a shipped release exists. Its progress text reaches the splash through a temporary setSplashInfo hook on prefixState().display, bound to setInfo and cleared afterward.

After that, the PrefixUpdater3 member in Services and PrefixDatabaseReady in StartupValues can go. Anything that still reads or assigns either one needs a look. A test should check that the hook is empty after step 11, that text sent during intake reaches setInfo, and that startup carries on to step 12 when there is no release.